In the attendance form's state list, clicking a state while an open edit cannot be saved still goes on to act on the click, so the unsaved text can be lost without notice. Also, names containing characters such as emoji are measured wrongly: a name within the 50-character column can be refused as too long, and shortening can cut such a character in half and store a broken string. Clicks should wait for a valid edit, and limits should count real characters.

Today SGridEtat_MouseUp calls ValiderEdition and ignores its result. The click then reads the state id and builds its SQL or popup whether or not the pending edit was written. That probably drops a note that failed to save, or opens a menu while the editor is still in error. Since ValiderEdition now reports success, I fold it into the early-return guard after the row and column checks. The click then does nothing until the edit is settled. The main grid's MouseUp handler gets the same treatment in its own file, and its ScrollChange handler instead keeps an edit that could not be saved in view over its cell.

The length handling is the other half. The add-state loop compares description->size() to kLongueurEtat, and commitEtat shortens with left(kLongueurEtat). Both count UTF-16 code units, so a character outside the basic plane counts as two. That wrongly rejects names that fit the column. Worse, left() can keep the first half of a surrogate pair. I route both through the shared platform helpers, nombreCaracteres for the check and couperTexte for the cut. That way the rule matches what the column holds and stays the same as the note, event and folder limits that change alongside. Patching each call site with its own surrogate test would drift apart.

Tests should pin down several cases. A description of exactly kLongueurEtat characters that includes emoji is accepted, and one character more is refused. Shortening never leaves a lone surrogate. An empty result still triggers the required-value message. A mouse-up while validation fails leaves the grid and the database unchanged.